The test byte builder can only end a container with a plain central directory and end record. The salvage tests now need containers that end the way a ZIP64 writer ends them. In those containers the directory is reached only through the ZIP64 end record and its locator. Without this, the engine's handling of the ZIP64 end record, including the case where a cut has moved the directory, cannot be tested.

ZipBytes already collects the central records for the entries written so far in m_central and counts them in m_centralCount. CentralDirectory() appends those records with a classic end record. I want a companion that appends the same records and then a ZIP64 end-of-central-directory record. That record gives its size after the size field as 44, version 45 for both version fields, disk numbers 0, the count twice as 64-bit values, the directory size, and the directory's start offset. A ZIP64 locator follows, pointing at the offset where the ZIP64 end record begins and giving a total of 1 disk. Last comes a classic end record whose count, size and offset are the 0xFFFF / 0xFFFFFFFF markers, so a reader has to go through the locator. I'm writing it as a separate method rather than adding a flag to CentralDirectory(), because the existing callers stay untouched and the name says what the test builds.

The tests should cover two cases. In the first, the directory is found through the ZIP64 end record when the scan skips over it. In the second, bytes are cut out before the directory, so the recorded offsets overshoot. There, the directory's size, counted back from where the end records start, still places it.